Preset and patch bytes that are not valid UTF-8 are read today. This covers code points past U+10FFFF, surrogates and overlong forms. When such a preset is saved again, the characters come back out as references that no reader accepts, so a preset that loaded cannot be written back in a form that loads. Such bytes should be refused when a patch or preset file is read. A single byte-order mark at the very start, which some text editors add, should be accepted, as JUCE's own file reader accepts it.

The patch reader, Processor::parsePatchBytes, and the preset file reader, Processor::parsePresetFile, hand bytes to JUCE's XML parsing. JUCE decodes a four-byte sequence past U+10FFFF, or a surrogate, into a character that its writer later escapes as a numeric reference no reader takes. So the rule I want is that whatever is accepted can be written and read back. The settings-file work states the same rule, and a fuzz target there turned up one of these cases. The sensible place to enforce it is at the byte level, before JUCE sees the text: check for strict UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. Filtering characters after decoding would be worse, because by then an overlong '/' has already been turned into a real slash.

The byte-order mark needs exact handling. Exactly one EF BB BF at offset zero is skipped, with or without an XML declaration after it. A second mark right after the first is refused. A mark inside the document is just U+FEFF, a valid character, and is kept. The preset-file path must apply the same check and the same skip as the in-memory path. I'll have to look at whether parsePresetFile reads the bytes itself and then calls the shared parser, or reaches JUCE some other way.

The test should run every case through both entry points. The cases are: the boundary code points U+10FFFF, U+D7FF and U+E000 accepted; F4 90 80 80, F4 91 91 91, ED A0 80 and the overlong three- and four-byte '/' refused; a leading mark accepted with and without a declaration; a doubled mark refused; a mark inside an element accepted. For the file path, each case is written to a temp file with replaceWithData.